Loading a splat PLY decodes every splat on one thread. This holds both when the file is already in memory and when it is read from disk block by block, so large scenes take longer to open than they need to on a multi-core machine. Decoding should use more than one core. The loaded scene must stay exactly the same: same splats in the same order, broken splats still dropped, the same count and the same skipped total. Reading from a file and reading the same bytes from memory must still give identical results.

Today `decodeSplats` walks `n` raw records and writes each one it keeps compactly into the scene, starting at index `kept`, then returns the new end. Skipped splats leave no gap. Both `SplatReader::read` overloads call it: once over the whole body from memory, and once per block in the file loop, each time threading `kept` through. Because output positions depend on how many earlier splats were dropped, the obvious split into halves can't just write at fixed offsets. The scene is already sized to the full count, though, so each half can write into its own region. The first half writes from `kept`, and the second half writes from `kept + half`. The first half can never write more than `half` splats, so the two regions never overlap, and the threads share no output.

After joining, the first half may have ended short of `kept + half` because it skipped splats. In that case the second half's kept splats must slide down to `firstEnd`. I do this per array (position, opacity, scale, rotation, dc, rest), each with its own stride; the stride for rest comes from `restPerSplat()`. Since the destination starts before the source, a forward `std::copy` handles the overlap correctly. I keep it to two threads plus a small-input cutoff (below 2048 splats I just call `decodeSplats` directly) rather than a pool or an atomic index. An atomic index would lose ordering, and more pieces would mean more compaction bookkeeping for little gain. I still need to confirm that `decodeSplats` touches no shared mutable state, such as a warning counter, since it now runs concurrently.

The test should read a file large enough to span more than one block. It should drop one splat in the first half of a block and one in the first half of the whole file. Then it should check the count, a few positions on either side of the moved ranges, the byte size, and that the file and memory reads still match.